The mix-level tests that listen to the game's audio run the disk driver at about twenty times real time by default. At that speed a streamed tune outruns its decoder and is heard with gaps, so the whole-game test hears only about the first half of the board's tune, not the music as a player hears it. By default, streamed tunes should be heard in real time. The fast pace should stay only for sounds held whole in memory.

Today the fixtures header defines Pace with Fast first. DiskAudio and ListenInChild both default to Pace::Fast, which pauses 1 ms per 23 ms buffer. The only reason given for RealTime is a slow sanitized build. Fast is really only sound for the WAV sounds and the words, which sit whole in memory. A tune decoded as it streams gets starved when it is pulled that fast. That is why the game test's comment admits it covers only about the first half of the board's tune. I could keep Fast as the default and pass RealTime in the tunes' tests, but that leaves the risky pace as the one a new test gets without thinking. So I am making RealTime the default of ListenInChild. I am dropping DiskAudio's default entirely, so every caller of DiskAudio probably needs a look to make sure it passes a pace. I am also reordering the enum and rewriting its comment to say when each pace is right.

The two tests that hear only the chime, the hen and the words now ask for Pace::Fast explicitly. AWholeGameWithMusicAndSoundsOnNeverClips keeps the bare call and so plays in real time. Its comment should now say the tunes stream in real time, not claim half coverage. A minute-long tune in real time, on a busy machine, no longer fits in kLongestSoundMs at 90000, so I am raising it to 300000.